The weighted moving average misbehaves when the period is zero or negative. Today those bars come out as a cumulative weighted average that keeps growing over the whole input. Every bar should instead be 0, matching the library's rule that dividing by zero yields 0, so that such periods give consistent results.

Right now `wma` treats `n <= 0` the same as the filling stage. It keeps adding `(i+1)*x[i]` into `growing` and writes `growing` divided by `(i+1)(i+2)/2` for every bar. So with a non-positive period the output is a weighted average over everything seen so far, which never matches a window of N weights. With N of 0 or -1 the window is empty. The weighted sum is 0, and the divisor N(N+1)/2 is 0, which under the convention that division by zero gives 0 means the bar is 0. For any `n <= 0` every bar is already past the filling stage, so every output should be 0.

I handle this once, before the loop, by zero-filling the first `size` entries of `y` and returning. Special-casing it inside the loop would still build up `growing` for nothing. The loop's condition then only needs `i < n`. Empty input works since the fill covers nothing. Tests should check that `n = 0` and `n = -1` give all zeros on non-zero input, and that positive `n` gives the same results as before.